Two `Fail` calls in the vantira-dot `main` have lines far past the project's line width, so they are hard to read and will trip the formatter check. These are the call for a second file name and the call for a file that cannot be opened. Rewrap them to fit the width without changing what either call does or prints.

In `main`, a second non-option argument (when `i > 1`) returns `Fail` with the "unknown option" message and a hint all on one long line. The open-failure path also passes a conditional hint on two long lines. That hint says "no option …" when `name` looks like a dash word and otherwise gives the `generic_category` message or "cannot be opened". Both calls pass exit code 4. This is a layout problem only. I want each argument on its own line, with the ternary split so that `?` and `:` each begin a line, the way clang-format breaks long conditionals.

I'm not refactoring. Pulling the hint into a named local is tempting, but it would change the code's structure for a width fix, and the formatter's own output is the most stable choice. Precedence stays the same, since the whole ternary is still one argument and the inner parenthesized conditional is untouched. Existing tests for message text and exit code 4 should pass unchanged. The useful check is that re-running the formatter leaves the file as it is.